When leave-on-server is on, a POP3 run that removes messages keeps their ids until a later run sees they are gone. A server may give a removed message's id to a new message. That new message is then taken as already stored and removed unread. Ids should be dropped as soon as the server confirms the removals.

Right now ServerKeep::recorded forgets an id only when a later run's listing no longer contains it. So after deleteStored sends its DELE commands and the run quits, the ids stay recorded. If the next listing gives one of those ids to a new message, the job thinks it is stored and removes it. I will split the delete transaction out into a reusable forget. The job collects the ids of successful removals and calls the filer's forgetIds on the filing worker. That happens only after Disconnect reports success, because only the QUIT's answer makes a POP3 removal real. If the QUIT fails, or forgetting raises a StoreError, the ids stay, and the existing cleanup by listing covers them later.

The leave-on-server test should now expect zero recorded ids right after the removing run. It no longer needs an extra delivery. A protocol-fault test runs twice against the same port with the same id. On the second run the server sizes the new message so it can be fetched. The test should pin that the second message is fetched and stored, not removed unread.